When a list is built, the audio header recogniser reads the first 4096 bytes of every file before deciding its format. RIFF WAVE, Ogg and ASF files are read again when their provider opens them, so listing reads more than needed. Recognition should read only what these headers require.

Today `RecogniseAudioHeader` asks its `Window` at offset 0 for `kFirstBytes` (4096) before it tests anything. Telling RIFF/WAVE apart needs only bytes 0–3 and 8–11, and "OggS" needs only the first four. After that, `OggFormat(start)` reads on through the same window as far as the first pages need. Because a list reads each file again when the provider opens it, the wide first read costs listing I/O without helping these formats. I'll add a 12-byte constant and make it the first request. The existing `available >= 12` and `available >= 4` guards keep short files falling through as before.

I still need to check the recognisers that follow the Wave, Ogg and ASF tests, such as ID3-skipping and the other sniffers. They probably rely on `p` having 4096 bytes, so each must ask the window for `kFirstBytes` itself. If one does not, it would see only 12 bytes. Tests should show that WAVE, Ogg and ASF are still recognised, and that the other formats, including files with several ID3v2 tags, are too.